Rows are dealt to pipelines in bands, one band per pipeline in turn, and the owner masks that record which pipelines a triangle reaches cannot hold more than eight. I want rows dealt to the queue's slots instead, up to 32 slots for eight pipelines, so that work balances better. The 32-slot case must give correct masks.

Today RowOwners builds its full mask as (1u << pipelineCount) - 1. At a count of 32 that shift is undefined. The shared set-up queue stores owners as uint8_t, so only eight bits survive. Clearing and filling pass pipelineCount and threadIndex, and PipelineThread runs a single home slot. To deal bands to slots, I need to widen the masks to uint32_t in RowOwners, the queue's Entry and OwnersOf, and _FillSharedSetUps. The full mask should be 0xFFFFFFFFu >> (32 - count), which is defined for counts from 1 to 32. _Clear, _FillPrimitive and the fills then pass slotCount. PipelineThread tries its home slots, index, index + stride and so on, before the rest.

The test should pin down these cases: an empty range gives 0, a single slot gives 1, and a range straddling a band edge gives two bits. Skipped bands give a mask with a hole. Band 31 and band 32 should wrap to bits 31 and 0. A range of count or more bands gives all 32 bits.